Saving a project writes to a temporary file next to the target and then renames it into place. If a link already sits at that temporary name, the save follows it and overwrites whatever file the link points to. A leftover temporary from an interrupted save is simply reused. Saving should never write into an unrelated file through such a link. The file the link points to must stay untouched, and the save should still succeed.

Right now `WriteProjectFile` builds the temporary path from the target plus `kTemporarySuffix` and hands it to `OpenFile`, which opens it with "wb" on both the `_wfopen` and `fopen` branches. That mode follows a link and truncates an existing file. So a link planted at the temporary name sends the new bytes into the file it points to. I want the write to create the file exclusively by adding "x" to the mode on both branches. A file or link already at that name then makes the open fail instead of being followed. Reads keep "rb". I prefer this to platform-specific no-follow flags because it fits the existing `FileHandle`/fopen path on both platforms.

Exclusive create alone would make every save fail after an interrupted one left its temporary behind. So before opening, I check the name with `symlink_status`, which looks at the link itself rather than its target. If it is a symlink or a regular file, I remove it; removing a link deletes only the link. Anything else, such as a directory, stays, and the save reports `kSaveCannotCreate`. If something reappears between the removal and the open, the exclusive create fails rather than following it. The test plants a link at `SaveTemporaryPath(path_)` that points to a victim file. It then checks that the save returns `kFileOk`, the victim's bytes are unchanged, the project reads back the new beam, and nothing remains at the temporary name.